Message numbers are scattered across the tool as bare literals and file-local constants. For example, the run-trace writer defines its own constant for the "trace not written" message, and other places write 60000 or 60307 inline. The same number can drift between files, and nobody can see at a glance which ids are in use. We want every message number defined once in a single shared place and referenced by name everywhere, with no change to the text users see.

In this file, AppendRunTrace catches an Error or a std::exception while building or appending the trace line. It then shows the number of the "trace not written" message, followed by the message text with the path and the error description filled in, titled "xkmtool". The number comes from a file-local constexpr, kTraceNotWritten, which is 60041. Other files hold the same kind of local constants, such as the library loader's 60013–60015, or inline literals. There is no single list to check for clashes or reuse. I'll include the shared message-id header and refer to msg::kTraceNotWritten instead, and drop the local constant. The shared constant must still equal 60041 so the displayed number and the looked-up text stay exactly as before. That needs a check where the header is defined.

I considered keeping the local name as an alias of the shared one. That would leave two spellings for one id, so I'm replacing the uses directly. The longer name pushes the std::exception branch's call past the line limit, so it only gets reformatted; its behaviour doesn't change. The toolchain, preparation and library-loading files move to the same header in step. A test should make a trace append fail and assert that the message still starts with "60041 " and carries the path and description.